Under the aero skin, title bars come out too washed out. The caption band gets the same strong white sheen as small light faces, so its top half goes most of the way to white, and the title text on it is hard to read. The text of an inactive window is also faded toward the caption colour, which makes it harder still. The progress bar's glass looks a little heavy too. I want caption bands that read as the caption colour with only a faint gloss, and inactive titles that stay legible. Small faces such as buttons should keep their bright glass look.

Right now `face` draws every aero surface the same way. The top 9/20 of the rectangle is a vertical gradient from `blend(c, kWhite, 0.55)` down to `blend(c, kWhite, 0.28)`. Below that, a second gradient runs from `c` to `blend(c, kBlack, 0.06)`. The progress bar and the caption band in `paint_frame` both call it with that fixed strength. On a small button the 55% lift looks like glass. On a wide title bar it bleaches the upper half, and the title text is drawn over that bleached area. For inactive windows, `paint_frame` then pulls the text 30% toward `caption_colour`, so the text loses contrast twice.

I could add a separate caption-only painter, but it would repeat the same two-gradient shape. I would rather make the strength of the sheen a parameter of `face`, with a default of 0.55 so existing callers that pass nothing keep their look. The second stop becomes `sheen / 2`, which keeps the ratio between the stops close to what it is now: 0.275 against the 0.28 in use today. The caption passes 0.16, enough to hint at glass without hurting the text. The progress bar passes 0.45, a little softer than the default. I am also darkening the lower half slightly, from 0.06 to 0.08 toward black. That gives the shallower sheen some depth, but it also changes every face slightly, including the ones still on the default. For inactive titles I am cutting the fade from 0.3 to 0.15, so they still look dimmer but stay readable. The non-aero path in `face` still just fills, so classic mode is unaffected.

Other callers of `face`, and anything built on it such as `rounded_face`, probably rely on the default and keep their top sheen. I still need to check whether any of them draws text and would look better with a lower value.

Tests that sample frame pixels will see different colours, so any colour expectations for the caption need to be recomputed. Capture should read the window's own DC rather than the screen, so that another program's window overlapping ours cannot change what a pixel test sees. A test should check two things under aero. First, the top of the caption band stays close to the caption colour, well short of the old near-white. Second, inactive title text differs from the caption colour by more than it did before.